Every costmap update rebuilds the priority-passage distance map from scratch, even when the passage zones and the grid window have not changed. It scans every cell of the obstacle-type grid, runs the exact distance transform over the whole grid and allocates a new matrix each time. On large grids this costs real time in every cycle, although the passages usually cover a small part of the map. I want the update to do no work when nothing relevant has changed, and as little work as possible when something has. The distances must stay exactly as they are now, including when the window moves and cuts a passage at its edge.

Right now `writePriorityPassages` walks the priority-passage zones, merges `OBS_TYPE_PRIORITY_PASSAGE` into each covered cell and returns only a count. `updatePriorityPassageDistances` then builds a full rows-by-cols mask by reading every cell's bitmap back out of `obs_type_grid_map_`. It runs `euclideanDistanceTransform` over the whole mask and replaces `priority_passage_dist_map_` with the newly allocated result. So every call pays a full-grid read, a full-grid transform and two allocations, whatever changed. The one cheap path is the zero-cell case, which releases the matrix.

There are two ways to make this cheaper, and I want both. The first is to skip the computation entirely when it cannot differ. The passage cells depend only on the zones and the grid placement, meaning width, height, resolution and both origins. I'll keep a copy of the zones and of that placement from the last computation. If the matrix is non-empty and both compare equal, I return early. This relies on the claim that no camera category ever sets the passage bit, which I still need to confirm in the category code. It also needs an equality operator on `Zones`, which I need to check exists. The placement doubles are compared exactly. That is fine here, because any change at all should trigger a recompute.

The second is to limit the transform to where it matters. Instead of reading the passage bit back from the grid, `writePriorityPassages` can record the cells it writes into a kept vector and return that vector's size. I take their bounding rectangle, grow it by one cell on each side and clip it to the grid. Every cell in the grown ring is outside all passages, so it is a zero pixel. Any zero cell beyond the box is never nearer to an interior cell than its projection onto that ring. Where clipping removes the ring, there is no cell beyond the grid anyway, so the grid edge is treated as it was before. The transform over the box alone is therefore exact. I keep using the library's transform, not OpenCV's, because the existing note says OpenCV's is wrong beyond 4096 columns.

To avoid allocating, I keep `priority_passage_dist_map_` alive between calls. If its size no longer matches the grid, I reallocate it as zeros. Otherwise I zero only the previous box, since every non-zero distance lies inside it, and then write the new box's transform through a ROI view into the same matrix. The mask uses a kept byte buffer that is reassigned to the box's area, so its capacity carries over. The cell vector is cleared, not shrunk, for the same reason. When the passage count drops to zero, I also clear the stored zones. Otherwise a later call with the same zones could match a released matrix's state, although the emptiness check guards that too. The file now needs `opencv2/imgproc.hpp` for `cv::boundingRect`, and the header needs the new members, a small placement struct with `operator==`, and the box helper.

The edge cases I care about are a passage touching or cut by the window edge, a window that moves and then returns, a grid that changes size, and zones that vanish and reappear. The stale-box zeroing must happen before `passage_box_` is overwritten. Otherwise old distances would linger outside the new box.

The test should publish maps with a moving origin, back and forth, so that the passages get clipped by the left and lower edges and later return to the start. After each `updateMap`, it should compare `getPriorityPassageBoundaryDist` at every cell against a brute-force nearest-outside-cell distance. That checks both the early-return path and the ROI reuse for exactness.